In JobScheduler, a level of the batch is added by pushing onto level_tasks and then separately pushing onto level_work, and this pair is written out in several places (close_level and run_beside_collected). The two vectors have to stay aligned, one work vector per level, but nothing ensures that. I want this bookkeeping in one place so the levels can't drift apart, with scheduling behaviour unchanged.

Right now close_level computes dense_group_work, takes the collected tasks, and pushes the tasks and the work onto the two parallel vectors. run_beside_collected does the same pushes twice: once for first_batch with first_work, but only when first_batch is non-empty, and once for the stage's own level, rest with rest_work. Each place has to remember to push both vectors, in the same order. If one of them forgets, level_tasks and level_work get different lengths, and that probably breaks whatever later reads them by index.

I'll add a private member, push_level, that takes the tasks and the work by value and appends both. I'll declare it in the header next to close_level, with a short comment saying the tasks are grouped densely and `work` holds the words of each group. All three call sites will move their vectors into it. The guard that skips an empty first_batch stays at the call site, because only that caller wants it. close_level keeps its own early return when collected_tasks is empty. The order of levels and their contents don't change, so existing scheduler tests should still pass. A useful check is that after a batch with a first batch and a stage level, level_tasks and level_work have the same length and every work vector matches its level.